The main-data form accepts any elastic modulus and subgrade modulus (Ko) the user types. A modulus of 0 or below, a negative Ko, or text that reads as no number is stored into the model as if it were valid, and the model then holds a value it should never have. Such values should be refused when the form is confirmed. The user gets a message in the chosen language that names the field and the value and says the old value is kept. Nothing from the form is stored, and the form stays open. E above 0, including 0,5, and a Ko of exactly 0 must still be accepted.

At present StoreMainData reads each text with ParseNumber, where "," is the decimal point and anything that is not a number reads as 0. It writes every value straight into PlaneProgramState and returns nothing. So "abc" typed for the modulus quietly becomes E = 0, and "-1000" for Ko is stored as it is. The form's Ok calls it and unloads without checking anything. The cause is plain: nothing stands between parsing and storing.

I want StoreMainData to check everything first and store only if nothing is refused. It should return a list of refusals, each recording where the value was typed (the main field, 1 for E and 2 for Ko, or a factor's combination and load case) and a message in the chosen language. I prefer all-or-nothing to storing the good values and skipping the bad ones. A half-applied form would leave the project title changed while the modulus it came with was rejected, and the form's reaction becomes simple: refill each refused box from MainDataTextsOf and stay open. Returning the refusals, instead of showing messages inside the store routine, keeps it testable and leaves display to the form, which also hands each message to the main window when there is one.

Edge cases follow the rule in the header. For E the test is "above 0", so 0 and negatives are refused, and a non-number reads 0 and is refused with the message showing 0. Ko may be 0 but not negative. 0,5 for E parses as a half and must pass. The header also says a factor that is no number is refused, which is why the refusal keeps a combination and case. The form's Ok has to change to use the returned list, and the header comment and signature change with it.

The test should run a table of cases from the default state, always changing the title too. For each refused value it should pin down one refusal, message words such as "Modulus of elasticity 0: must be above 0" or "Ko -1000: must not be negative", and "The old value is kept". It should check the field, combination and case numbers, that E stays 2100000 and Ko stays 1000, and that the title was not stored. For Ko = 0 and E = 0,5 it should check that nothing is refused and the title is stored.